Engine functions such as the board-entry lookup and the settings and slot code reach the one game record through a global pointer. They should be handed the board they work on instead. The engine and persistence then stop depending on the game layer, and tests can use their own board. This test file has to follow that.

Today theBoardEntries() takes no argument and builds its BoardEntries from currentGame's diamond and octagon entries. applySettings, wipeGrids, installSlotRecord and the slot extras all write through currentGame in the same way. The engine therefore includes game/game.h only to reach that pointer. I am moving the board, its entries, notes, history and flags into an engine GameBoard that Game derives from. theBoardEntries then takes a GameBoard&, and the engine functions take the board they change. For interface code that still relies on the global, game.h keeps a zero-argument wrapper that forwards *currentGame. I considered leaving the global in the engine and only renaming things, but that keeps the hidden coupling in place.

In this test, the settings-summary case unpacks a slot record into a local GameState. The board entries for that unpack still have to come from somewhere. The simplest fix is to pass *currentGame explicitly and include game/game.h directly, because the test can no longer rely on the engine header pulling it in. The assertions stay unchanged: the preview and the played game must still format the same settings summary, with the custom type line reading "sum % 3  >=  1,      ". Other call sites of the old signatures still need a sweep.